When a process's /proc status file is longer than one small buffer, for example when a long Groups line comes before the NSpid and Uid lines, the lookup of a process by its pid in its own namespace misses them and fails to find the process. The whole status file should be read, within a sensible bound. Also, when a candidate process in the right pid namespace has a status file that cannot be read, the result should say that a matching process may be hidden rather than quietly treating it as no match.

Today `smallFile` makes one `read` into a 2048-byte buffer and returns whatever came back. That is enough for short files like hostname-style entries, but `statusOf` uses the same helper for /proc/PID/status. On a process in many supplementary groups, the Groups line can push NSpid and the Uid/Gid lines past the first 2048 bytes, so `statusOf` parses a truncated text. `lookThrough` then sees too few pids or the wrong last pid and skips a process that is really the one named.

I want `smallFile` to loop on `read`, appending to the string until EOF or a byte cap. The cap is a parameter that defaults to 2048, so the other callers keep their current limit, and status reads pass a larger named limit of 64 KiB. Each read is clamped to the remaining budget so the cap is never exceeded. A negative read, even after partial data, still yields nothing with errno saved across `close`, and an empty file still yields nothing. Raising the buffer size everywhere would be simpler but would make every small read larger for no gain, and a single bigger read still would not guarantee the whole file.

In `lookThrough`, a process whose pid namespace is unknown or equal to the named one, but whose status cannot be read, is currently just skipped. If its namespace is known, it may well be the target, so I mark `hidden` in that case, keeping it set once set. Tests should check that a status file with a Groups line over 2048 bytes still yields the right NSpid and users, that files over the cap are cut at the cap, and that an unreadable status in the matching namespace sets `hidden`.